The Subdomain test file carries two tests we no longer want. NamesAndCreation pins exact alias, name, label and error-message strings, plus flag numbering, for Subdomain. ColourizeLongChain builds a chain of a million poles just to count coloured edges, which makes the suite heavy for little extra coverage. The same kind of clean-up is happening in the graph, archive and path tests. Please drop these two Subdomain tests. The remaining Subdomain tests should still build cleanly and pass, and the file should carry no leftover helpers that nothing uses.

Right now the Subdomain test fixture has a NamesAndCreation test. It creates pure and input domains on a clock "clkA" and checks the strings from getAlias, getName, getSourceName/getTargetName and _getLabel exactly. It also checks the InvalidRequest and FactoryFailed messages such as "getName: Rejected clock mode", "preCreate: Already exists" and "preCreate: Null analyzer". For that last one it temporarily nulls Morva::analyzer and then restores it. Finally it asserts that setDecisive sets flag 1 and setMPathCritical sets flag 2. At the end of the file, ColourizeLongChain builds kLength = 1000000 poles joined by interconnect edges, colourizes from the front to the back, and expects kLength - 1 edges to carry DomainMask::getBasic(1).

Neither test fits what we want from this suite any more. The first mostly freezes wording and internal flag positions, so any rewording of a message or label breaks it without any behaviour changing. The second exists only to stress the walk's depth, and it costs a million pole creations every run. The sibling files are shedding tests of the same kind: pole-creation registries, flag packing, archive clock and path failures, and CPath shared checks and labels. So this fits one consistent trim.

The code suggests a cheaper alternative for the long chain: lower kLength to something small. But at a small length the test would just repeat what ColourizeMatchesRecursiveWalk already checks, which is that colourizing agrees with a recursive walk and leaves no pole marked. Its whole point was the extreme length, so shrinking it leaves nothing distinct and I remove it outright. Similarly, I could loosen the string checks in NamesAndCreation to substring matches. That would still couple the test to message text and flag numbers, so I drop that test too rather than half-keep it.

There are things to watch. ColourizeLongChain is the last test in the file, so removing it must leave the closing brace of ColourizeMatchesRecursiveWalk intact. NamesAndCreation was probably the main or only user of errorOf and of the kNone constant in this file. I need to check whether anything else in the anonymous namespace still calls them. If nothing does, I remove them, because an unused function in an anonymous namespace trips unused-function warnings, which may be errors under the project's flags. getDomainMasks sits just above and is probably still used by the colourize tests, but I will confirm that before touching it. The Morva::analyzer swap disappears along with the test, so no other test depends on that restore.

The other test files need the same hygiene, and they are getting it. In the graph tests, findSlot, flags, kObjectSlots and withObjectSlots lose their callers once the flag and record tests go, so they go too. In the other files I should check for includes, such as <string> or <vector>, or helpers that only the removed tests used; expectRejected stays, since DelayPathChecksInOrder in the CPath file follows the same pattern.

No new test is needed. What has to hold afterwards is that the file compiles without warnings and that ResetAndScanners, ColourizeMatchesRecursiveWalk and the other remaining Subdomain tests still pass unchanged. Those surviving tests are what still covers colourizing and reset behaviour.